When a sync task analyzes and finds files changed on both sides, or clashes that no rule settles, those entries are left alone without saying so. The log should name each conflict in listing order, followed by a line giving the count ("2 conflicts were not synced."). Excluded entries must not be named. An automatic run that otherwise went well should be reported as failed when it held conflicts back, so they are not missed silently.

Today the analysis only counts conflicts: the result tree carries a ConflictCount on every node, with folders summing their leaves. TTaskRun itself exposes only ErrorText and Notes to the log pane. So the window can show how many conflicts there are but cannot name them. I'll give TTaskRun a ConflictLines vector, filled when FinishAnalyze completes. A cancelled analysis leaves entries half decided, so in that case the vector stays empty. It also has to be cleared in StartScan and StartAnalyze, so stale lines never outlive their run. To build it, I'll walk only the branches whose counter is set, pushing children in reverse so the lines come out in listing order. Filtering clears an entry's counters, so excluded files drop out on their own.

A static ConflictCountText keeps the singular/plural wording in one place, for both the log and the run's failure reason. The window then appends these lines after the analysis record and writes them to the task log. A test should name two conflicts in listing order, one with b.txt excluded, keep the count matching, and check both wordings.